Comparing against a far folder feels slow: nothing happens on this side until the ssh connection is made and the far program has answered, even though the local folder could be listed in the meantime. Far paths written as "~" or "~/a" also do not reach the far home folder, because the far shell does not expand a quoted "~". And when a far side never answers, the "cannot be read" report gives only our own words, not what ssh printed about why. Wanted: connection overlapping local work, home-relative far paths working, and ssh's explanation in the failure message.

Today ConnectFarSides starts the ssh link and then calls GreetFarSide, which sends our hello and blocks reading the far side's answer. Only after both far sides have answered does the program go on to list anything, so the whole connection setup sits in front of the local listing instead of beside it. The far path is passed straight as the argument to "--serve", with only the empty path turned into ".". Since it travels as a quoted word, a "~" in it reaches the far program literally.

For the one-level comparison nothing needs the welcome before the listing, so I want the greeting in two halves: SendHello right after the link starts, and ReadWelcome deferred until the listing's answer is wanted. ListRemoteFolder already sends its request ahead, and it can read the welcome first when the folder is not yet greeted, so both answers are read together. The recursive walk is different. StartRemoteTree starts from the far folder's identity, which the welcome brings, so when args.recursive I still read the welcome at once. StartRemoteTree should also refuse a folder that was never greeted rather than walk from an unset id. I could have moved the local listing ahead of ConnectFarSides instead. But that would only reorder the waiting, not overlap it.

The path fix belongs where the argv is built. "" and "~" become ".", and "~/" with nothing after it also becomes ".". "~/a" becomes "a", which the far side resolves below its starting folder, its home. Anything else, including "~user" forms, passes unchanged. I leave those alone rather than guess at them.

Deferring the welcome moves where a dead connection shows up. It no longer fails in ConnectFarSides, where ssh's stderr was collected through EndSshLink and reported. It fails later as a kUnreadable listing with only far->trouble. TellListingTrouble looks that up via RemoteFolderOf, which knows nothing of the ssh link. So I need a way from a folder's name back to its FarSide. FarSide is defined after TellListingTrouble, so I forward-declare it with a small g_far_sides array and a FarTrouble(name) helper. ReadFarFolders fills the array and EndFarSides clears it. When the matching folder has trouble and was never greeted, FarTrouble ends that ssh link and appends "; ssh said: " with what ssh printed. EndSshLink then runs twice for that side, once here and once in EndFarSides. I still need to check that a second call on an ended link is harmless and returns nothing new.

In ConnectFarSides the failure message comes from why. When SendHello fails, why stays empty and the reason lives in folder.trouble, so I copy trouble into why when why is empty. The existing path then still ends the link and reports ssh's words as before. In the recursive case ReadWelcome fills why itself.

Tests should pin down several things:
- A non-recursive comparison against a far command that exits at once reports the folder with "ssh said:" and the far stderr, and exits with kExitTrouble.
- "~", "", "~/" and "~/sub" reach the far program as ".", ".", "." and "sub".
- A recursive comparison still fails at connect time when the greeting is bad.
- StartRemoteTree on an ungreeted folder returns false with its trouble set.
- A local-only comparison is unaffected, since both g_far_sides entries stay null.